Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few lists and tables are hand-aligned in ways the formatter would not produce, and there are stray blank lines. The column table of the waybill register list is one example, and so is its large-list count query. Every file should read as if the formatter had just been run over it, so that later edits carry no unrelated whitespace noise. The program's behaviour must stay exactly the same: column order, titles, widths and SQL text all remain unchanged.

In this file, `buildColumns()` builds the register grid from three parts. There is a hash of field-to-title renames and a `widths` hash that falls back to 100 for unlisted fields. There is also a long inline list of field names given as `const char *`, packed several per line and aligned by hand. `largeListContent()` builds a `SELECT COUNT(*), TOTAL(shd.总金额)` query on one long `sql::run` call. These and several other lines do not match what the formatter would produce. The report model, the report statement builder and the draft lines model have the same problem: long concatenations and signatures run too wide, and a constructor and some initializer lists sit on one line.

The likely cause is a tighter column limit or a formatter that was never run on these files. Hand-aligned tables in particular drift as soon as someone edits them. The CJK field names make it worse, because the formatter probably counts their bytes rather than their display width. Alignment that looks right in an editor is then "wrong" to the tool, and it reflows the line.

I will run the project's formatter over the affected files rather than fix them by hand. Hand-fixing would invite a reviewer to ask why one table is packed and another is not. The results will not always be pretty. The name list in `buildColumns()` probably ends up one entry per line because the formatter cannot bin-pack it within the limit. I could protect it with formatter-off markers, but that brings back the hand-maintained layout I am trying to get rid of. One name per line also makes later insertions easy to review, so I accept it.

The main risk is a content change hiding inside a whitespace change. The order of the names in the loop decides the column order of the grid. Every string must survive byte for byte, with nothing dropped or merged when lines rejoin. This applies to the `widths` entries, including 托运人邮编 at 76 and 预付 and 到付 at 50, and to the title pairs as well. In the SQL builders, the breaks only move the points where the `+` operands and the `.arg` arguments wrap, so the final strings stay the same. The one removed blank line after the includes in the draft lines file changes nothing either. Comparing the whitespace-stripped files before and after should confirm that only layout moved.

Beyond these hunks, I should probably run the same formatter pass across the rest of the tree, so nothing else is left out of step with the config. If the config itself changed, that change belongs with this reformat.

For checks, the build must succeed and the existing tests must still pass with unchanged results. A formatter check, if the project runs one in CI, should now report no differences on these files. A useful pin is a test on `buildColumns()` that asserts the full ordered field list, a few titles such as 送货地址 becoming 托运地址, and a few widths. Another option is a test on the generated SQL text of `totalsSql()` and `from()`. Either would catch any slip made during the reflow.